After a run meets a failure it carries on (in folder mode, to its next file), writing its update-log records under -1, which is no run's number. If such a run is killed between the log's commit and the upgrade's, it leaves a closing record under way under -1. The next run has to settle that record as it does for numbered runs: replace it with the record saying the upgrade did not stand, leave the file untouched, and name no run. A message naming "実行 -1" would point the user at a run that never existed.

TheNextRunSettlesAClosingRecordLeftUnderWay already covers a numbered run killed in this window. Nothing yet pins down the case of a run that failed earlier and writes its records under -1. Whether the code that settles records under way treats -1 as a run to name in the log's messages still needs a look. A test is the way to settle it, and the fix, if one is needed, is probably to leave out the run's name when the number is -1.

I reuse the kill loop from the numbered case. I start the child through start_child with -1 and kill it at point n, raising n until records_of(-1) holds "バージョン=3 zq玩具.mdb の更新を確定しています。". If the child ever exits normally, the loop has passed the window without a kill landing in it, so I fail with that message rather than loop forever.

Once the right kill lands, the database dump must still equal the pristine one. next_run(5, kind) must succeed. Under -1 the committing record must be gone, and there must be exactly one record saying the update did not stand and the file was at version 0. That checks it is replaced, not duplicated. Finally, no log row's m010 may contain "実行 -1".